Today the tray icon looks the same whatever the watched printer is doing, and it has no tooltip telling what the state is. I want the icon to show the printer's state at a glance: ready, printing, warning, error or no printer. Its tooltip should carry the printer's name and the same status lines the Status tab shows, the laminator's included. That way a user with the window hidden still sees when something needs attention.

PresentStatus already builds what the Status tab shows. That is a printer line, a laminator line when one is installed, and an overall DisplayState of Absent, Failed, Running or Ready. Nothing reduces this to a single state the tray can use. I'll put that reduction next to PresentStatus, so the tooltip text can't drift from the tab. It takes the printer line, then the laminator line when the laminator isn't Absent. The tab breaks lines with CR and a tooltip needs LF, so each line gets converted. Absent maps to NoPrinter and Failed to Error. Running and Ready map to Printing and Ready, unless a nonzero printer or laminator result is one the catalogue classifies as Transient. In that case the state is Warning: the device works but reports a passing condition. I also need a helper that builds StatusInputs from the link state and printer data, so the monitor can call it every cycle.

The test should run a table of cases through the catalogue. It needs plain ready, printing, a transient code that leaves the text "Ready\nReady" but gives Warning, a printer error, and a laminator error on the second line. It also needs a disconnected printer that still carries a stale error code, which must give NoPrinter with "Printer is not found." only.